The weighing state is split today. The station keeps its own Nova_Pesagem and contador_botao, while the scale protocols keep another copy. So the confirmation, the product entry and the scale routines can disagree about whether a new weighing is armed. They should share one weighing state.

Right now EstadoEstacao holds its own Nova_Pesagem flag and a contador_botao counter. The confirmation path in DisparaConfirmacaoPesagem reads the counter from balancas_->protocolos.estado instead. So the protocols keep their own weighing state, and the station's fields sit beside it with nothing keeping the two copies in step. A press counted by the protocols never reaches the station's counter, and a reset of the station's counter, as the order test does, misses the copy the confirmation actually checks. I'll move both fields into one EstadoPesagem, defined with the scale protocols, and have the station own it as `pesagem`. BalancasEstacao then builds `protocolos` from a reference to form.estado.pesagem. I'd rather do that than copy values across at each read, because copies drift.

The callers need updating to match. B_ProducaoClick sets pesagem.Nova_Pesagem to true. EntradaProduto::Edit2Change clears it. The confirmation reads estado.pesagem.contador_botao, and the tests switch to the new paths. One thing to watch is construction order: protocolos has to bind after the form's estado exists. Tests should check that starting production arms pesagem.Nova_Pesagem, and that resetting the counter through estado drives the confirmation.